Text that comes from the other player can break the online game screen. Chat messages and sender names in the chat sheet, and the sender's name in the gift caption, are drawn without the protections the rest of the screen already has against hostile text. That text includes bidi overrides, very long unbroken strings and mixed Arabic/Latin names that swallow neighbouring punctuation. Bubbles on either side of the chat list should wrap and stay within the minimum width. A sender name like "Bob!" should stay visually apart from the text around it. The gift caption should keep the name isolated and bounded, so that its fixed Arabic wording still ends the line.

This test class already runs hostile strings through other widgets using the shared helpers: hostile::addRows, hostile::labelsFault, hostile::fault and hostile::isolates, with the limits kLineChars, kNameChars and kMaxMinimumWidth. The chat sheet and the gift burst are the two online effects that still put opponent-supplied strings on screen without being covered. The chat sheet probably sets the sender name and message text straight into labels. The gift caption probably joins the raw name to the gift phrase, so a right-to-left or override-laden name can reorder or eat the trailing " أهدى عيدان ×10".

I want the fix to live in the widgets themselves and not in the callers. ChatSheet should isolate and elide the sender name in a label the tests can find by the object name "chatSender". Its message labels should wrap and break long runs. It also needs a bubbles() accessor so the checks can look at each bubble's minimumSizeHint. For the gift burst I plan a pure function, gift_burst::caption(name, item), in a new gift_burst.h header. It returns the string to draw, so the logic can be checked without painting. The name gets clipped to around kNameChars and wrapped in isolates before the fixed Arabic suffix. That explains the kNameChars + 20 budget in the check.

The tests should cover a hostile message placed on both the incoming and the outgoing side. They should confirm that exactly two bubbles appear, that the labels pass labelsFault, that every bubble's minimum width stays within kMaxMinimumWidth, and that the whole screen grabs to a non-null image. A plain "Bob!" has to come back isolated, because trailing punctuation is the classic case where bidi reordering goes wrong. For the caption, every hostile row must still end with the exact Arabic suffix and pass fault under the budget.